Dragging from the workspace outline with a folder and some of its expanded child rows selected puts both the folder and those children into the drag. The workspace drag should carry the same rows as the other outline drags, where a folder stands for its direct children.

Today `dragDataForItems` walks `sItems` itself. It skips null items and items without a record, and appends every other record to `rows` and its path to `paths`. It also sets `holdsRoot` when an item's parent is the workspace tree's root. Because nothing filters children, a selected folder and its selected direct children all end up in `rows` and `paths`. That probably also differs from how the shared drag code picks rows. I want to use the shared conversion helpers for `rows` and `paths` instead of keeping a private copy of that rule here. Then the rule lives in one place and is tested there.

`holdsRoot` still needs every item, including the ones the conversion passes over, so I keep a loop just for it. It checks the item and its record inline. A passed-over child's parent is a folder, not the root, so this changes nothing for the root test. A deeper row whose own parent was passed over is still carried, and null or record-less rows still drop out. The workspace-folder check through `globalIsDestinationInsideDragSet` now sees the reduced `paths`. That should still hold, because the folder path covers its children. A test should pin that a folder dragged with its direct children yields only the folder, while `holdsRoot` is unchanged.